When a track is measured, renamed afterwards (as the panel's tip suggests for default names like "2-Audio"), and the project is saved, the measurement should still belong to that track when the set is reopened. Live can hand every track a new id on reopen, so the id alone cannot carry the link. Today the reading can end up lost, or attached to the wrong track, after this sequence. Wanted: the renamed track shows as measured with its original reading and timestamp, and no other track picks that reading up.

The saved state probably keys each measurement by the track's Live id, with the track name kept as a fallback for when ids change between sessions. If that name is the one recorded at measuring time, a rename breaks the fallback. The store does learn the new name while the session runs: the store's track entry changes to "Bass" once the simulator reports the rename. What I still need to check is whether that live rename reaches the entry that gets serialised, or whether only the display copy updates. A reopen with renumbered ids would then try to match "2-Audio", find nothing, and drop the reading.

I prefer to have the stored record follow the track's current name whenever the session reports one. The alternative would be to match on the old name or to guess from track position. Matching on the old name fails here by design. Position breaks as soon as tracks are reordered. Whatever id-based matching exists should stay first, since a reopen within the same session keeps its ids. The name should only be used when the id is gone. I also need to confirm that restoring by name claims a record only once, so that two tracks sharing a name cannot both inherit the one reading. The other three tracks must stay unmeasured.

The order of events matters. setStateInformation runs before the editor opens and before the session's track list arrives, so the restored records have to wait in a pending form until the tracks are known. The existing restore path likely does this already, but I should confirm it handles the case where no id matches at all.

The test should rename a measured track through the simulator and save. It should then reopen with every lomId shifted by 1000 and assert four things: track 1102 is measured, its measurement and `at` timestamp are identical to the originals, the picker's entry reads "Bass" plus the measured suffix, and 1101, 1103 and 1104 stay unmeasured.